Configuration files hand-edited on Windows do not always read the same with our reader as with the Windows profile functions. A form feed before a key or a Ctrl-Z at the end of the file stays part of the name or value. A section header such as "[set] ;old [x]" is taken as "set". Long Japanese paths and exclusion lists are cut at 1023 UTF-8 bytes, though Windows reads them whole. Our reader should give the same answers Windows does for these files, so that a file that works on Windows also works here.

Today the reader trims only spaces and tabs around names and values. It ends a section name at the first ']' after the '['. It copies text values into fields of PATH_BUFFER bytes, so a source, a destination or a list is cut at 1023 bytes. The tests pin exactly that: a source is cut at 1023 bytes, a destination of 1022 bytes is accepted, and a list keeps 512 entries. A list entry of 255 bytes survives and one of 256 bytes is dropped.

There are three gaps against the Windows profile functions. First, Windows also trims the control bytes 0x09 to 0x0D and Ctrl-Z (0x1A), which old editors leave at the end of a file. So a leading form feed, or a Ctrl-Z after the last value, must not stick to the name or value. None of these bytes is ever the second byte of a Shift-JIS character, so widening IsBlank does not break the backward trim in Trim. Second, Windows ends a section name at the last ']' on the line. "[バックアップセット1] ;old [x]" therefore names a section that matches no set, and the set must not load. I need a FindLastChar that steps character by character the way FindChar does, so that a Shift-JIS trail byte equal to ']' is never taken for the bracket.

The third gap is about size. Windows fills a 1024-byte buffer with Shift-JIS. Once that is converted to UTF-8, each double-byte character takes three bytes instead of two. A value Windows reads whole, such as 400 kanji (800 Shift-JIS bytes), becomes 1200 UTF-8 bytes, and our 1023-byte field cuts it. I could count Shift-JIS bytes while reading, but then the limit would depend on the file's encoding. I will instead size the text fields for the worst case, 1024 × 3 / 2. I keep that as a named constant, SETTING_TEXT_BUFFER, take the larger of it and PATH_BUFFER as SETTING_PATH_BUFFER, and use that for the set's text fields. The per-entry list limit should grow in step, so the tests expect a 765-byte entry to be kept and a 766-byte one dropped. The old rules stay: a destination that would be cut, with no room left for the separator, is refused, and so is a log name longer than its field.

Anything else that assumes 1024-byte set fields, such as copies into other buffers or formatted log lines, needs a look. The run log now cuts long lines instead of refusing them, which probably matters once paths can be longer.

The tests should stop hard-coding 1023 and 255 and instead derive the limits from SETTING_PATH_BUFFER and sizeof(CBackupConfig::m_szLogFile). That way they keep holding if the sizes move again. The cases cover: a source cut to the field, a destination that exactly fills it, one byte too many, a share path without room for the root, and a list that is only partly read because of the buffer.

A new table test writes its INI in Shift-JIS with CR LF, as Windows would. It covers the form feed and Ctrl-Z, expecting display level 0 and "dst" plus a separator as the destination. It covers the last-']' header, expecting no set and the display level at 1. It covers a 400-character Japanese source and a 60-entry Japanese exclusion list, all of which must load intact. In the Windows build this same test probably runs against the system's own reader too, so these answers should be the ones Windows gives.